Reporting a table's rows for one element takes too much ceremony. Callers build a walker object around references to the alarm sink and the check sequence counter, then pass a separate "whole reply" flag on every call. The tables must also list their rows grouped by source, enforced at compile time, only because the walker stores a row range per source. I want a plain, stateless way to report one element's rows, with the same alarms and sequence numbers as today, and with no ordering rule on the tables.

Today `table_walk` holds `alarm_sink&`, `unsigned short& check_seq`, the `model_table`, and a reusable `text_` buffer. `report` looks up `rows_of[from]`, a first/last span per source. That span only works because `ordered_by_source` is checked by `static_assert` on both tables. The caller also passes `whole_reply`, and this is awkward: whether a table needs whole replies is already a property of the table (`whole_replies_only`). So the caller decides something the table already knows. The stored references are a lifetime hazard for no real gain, since the state that persists is `check_seq`, and that belongs to the device.

I'll replace the class with a free function that takes the table, source, element number, items, sink and `check_seq`. It scans every row, reports those whose `from` matches, and keeps table order. That lets me drop the spans, `ordered_by_source` and its asserts. A full scan costs little beside what the strings already cost, and those strings stay precomputed once per process, now as `row_strings[k]` paired with `rows[k]`. The whole-reply decision needs a look, so it comes from the table's own flag and the received item count rather than a per-call argument. Every caller of `table_walk` has to move over.

The tests should pin down three things. First, channel and module reports on an eight-item reply still produce the same alarms and sequence numbers. Second, A5 and A6 still split on item 4 with a seven-item reply. Third, `check_seq` still advances through the reference.